There is currently no way to list every element path a configuration contains. We can turn a single embedded path into a folded path, find its last UUID and resolve union selections. But anything that needs the complete set of addressable elements has to walk the type graph by hand. That covers every composite, array entry, member, union branch and bit. I want one call that returns all of these paths in a stable depth-first order. It should optionally be limited to one interface's composites or to certain unions, and it should fail clearly on a member type it cannot describe.

The path helpers here go one way: they take an EmbeddedPath someone already has and interpret it, through epath_to_foldedpath, get_epath_last_uuid and select_from_union. Nothing produces paths. Callers that want to visit, check or export every element therefore have to repeat the recursion through composites, arrays, unions and bit fields. They also have to re-decide how array lengths are resolved, which is array_multiplier's job. I would rather have that walk in one place, next to the code that already understands the path format.

I'll write a small private PathBuilder that owns the output vector and mutates a single EmbeddedPath in place. It pushes a key, recurses, then pops, so nothing is copied except at the moment a path is recorded. Each member records its own path first. If the member has an array_length, it then records one path per index from 0 up to the multiplier and descends below each index. Each composite in c2.composite_types is handled the same way, starting from Key(uuid) and expanding its own array entries. Below a member, entry_is_simple ends the walk. Otherwise I follow the RichReference only when it is not a function, using member_referent. A composite recurses, a union contributes each of its members under Key(key), a bit field contributes one leaf per variant, and an int enum is a leaf. Anything else throws DataTypeError "Unable to build EmbeddedPath for {}.", naming the reference string, the external typename, or describe_member. I need to confirm that entry_is_simple treats function references as leaves. If it does not, they would fall into that error, because an unfollowed reference leaves the Entity empty.

For selection I'll use two std::function filters, one on (uuid, composite) and one on (uuid, union), where an empty function passes everything. That keeps the default call simple and lets callers express any rule without new overloads. A fixed interface parameter would only cover the common case. composites_of(interface) wraps that case. The union filter receives the referenced union's uuid taken from the pointer, and when it rejects, the whole subtree is skipped. The member path itself is still recorded, because it is pushed before its type is examined.

Edge cases: a zero-length array records only the bare member path. Composites are iterated from the configuration map, so a composite that is also nested elsewhere shows up both at the top level and under each member that embeds it. The header comment should say that nested composites are included. The header also needs <functional> for the filter aliases, plus default-empty arguments so the plain call works.

A test should pin down the exact depth-first order on a small configuration. That configuration should include an arrayed composite, an arrayed member, a union, a bit field and an enum. It should check that array entries follow the bare path, that bit variants appear as leaves and that enums add nothing below themselves. It should also confirm that composites_of drops composites of other interfaces, that a rejecting union filter prunes the union's members but keeps the member path, and that an unsupported type raises DataTypeError with the exact message text.